The two per-bone sampling functions in the studio model code, one for bone position and one for bone rotation, each repeat the same steps. Each looks up the sequence and the bone, picks the animation group file, clamps the frame and the blend, computes where the bone's animation record sits, and reads each channel's 16-bit run offset by hand. Any fix to that lookup has to be made twice and can drift between the two. I want that lookup in one place, with sampled values unchanged, and a missing sequence, bone or model still giving the default result.

Today `bonePositionAt` and `boneRotationAt` open with the same block. Each calls `sequence(seqIndex)` and returns a default value if it is null or the bone index is outside `data_->bones`. Each then fetches `data_->groupFile(q->group)`, clamps `f` to the sequence's frames and `blend` to its blends, and computes the record start as `q->animOffset` plus `(blend * bones.size() + bone) * 12`. Inside their channel loops, both read a little-endian 16-bit offset from `file[rec + 2*c]` and the byte after it. Position does this for channels 0 to 2, rotation for channels 3 to 5. After that the decoding differs: position decodes one value with interpolation, and rotation decodes two values to build a quaternion.

The duplication is the only problem. The index arithmetic and the offset read are easy to get subtly wrong, and nothing forces the two copies to stay in step. I plan to pull the shared part into a small helper in an anonymous namespace at the top of the sampling section. It takes the model data, the sequence, the blend, the bone and the frame, and returns a small struct. The struct holds a pointer to the bone, a pointer to the group file, the record offset and the clamped frame. It also has a method that reads channel c's run offset, where zero means the channel keeps the bone's rest value. When the sequence or bone is invalid it returns an empty struct whose bone pointer is null, and both callers check that and return `{}` as before.

I am keeping the helper a free function over `const StudioData*` rather than making it a member. It needs nothing from the model beyond the data and the resolved sequence, and keeping it file-local avoids touching the header. I am also deliberately not folding the run lookup through `findRun` and the valid/total decoding into the helper. Position and rotation branch differently on `valid` (`> k + 1` against `> k`) and read different numbers of values. A shared abstraction there would hide that difference instead of removing real duplication.

On edge cases, the helper also checks for null data, which the callers did not do before. That is harmless, and it makes the helper self-contained. The clamp order of frame and blend changes, but the two clamps are independent, so the results are identical. The channel offset read uses `size_t` arithmetic instead of `int`, which gives the same values for channel indices 0 to 5. The rotation loop still passes `3 + c` as the channel. The record offset and the frame are now read from the struct as `rec.at` and `rec.frame`, so every call to `findRun` and every local that used `rec` or `f` needs renaming consistently.

Nothing outside this file should need to change, because the public signatures stay the same. Other code in the file may repeat the same record arithmetic, for example a bulk pose builder, and that still needs a look. If such code exists, it could use the same helper.

A test should hold the sampled outputs fixed. For a model with several sequences and blends, positions and rotations at in-range frames, at frames below zero and past the end, and at out-of-range blends should match the current results exactly. An invalid sequence index or a negative or too-large bone index should return a zero vector and a default quaternion. A channel with a zero offset should return the bone's rest value.